Our LV2 host position always reads the host's tempo as beats per quarter note. The LV2 tempo is counted in a pulse the host never names. Ardour uses a quarter by default, but a user can pick another note value. When the pulse is an eighth or a half note, the tempo we report is wrong by a factor of two. Every position we carry forward from that tempo then drifts. The plugin should report the tempo per quarter note whatever pulse the host uses, and it should do so as soon as the host's own positions make the pulse clear.

Right now `complete` takes the host's bpm as quarters per minute. It uses that value as `blockTempo` to advance positions between blocks and to locate after jumps. The old comment says the data cannot tell another pulse. That is only true for a single block. Across contiguous blocks at a steady tempo, the host's quarter position moves by a known amount per second. Dividing that by the stated tempo gives quarters per pulse. So I'll keep a measured `pulseQuarters`, which starts at 1.0, and scale the host tempo by it before passing it on.

The measurement restarts whenever the block isn't contiguous with the last one, the tempo value changes, or the time in samples goes backwards. Its state also drops when playback stops or the position is unusable. It needs at least 50 ms of span, so Ardour's 1/1920-quarter tick rounding can't blur a factor of two. It snaps only to 0.25, 0.5, 1, 2 or 4 quarters, within 10%. A reading that doesn't fit any of these keeps the last pulse, and a restart keeps it too, so a learned pulse survives a locate.

The header comment and the new members need updating. The test song gains a pulse. Cases with an eighth-note pulse and a half-note pulse should show the tempo correct from a given quarter position onward, including across a locate and a tempo change.